The data-entry grid has no undo. A mistyped cell, a paste over the wrong block, a removed row or column, an import or "Limpar dados" can only be fixed by hand or by reloading a profile. Worse, anything typed but not yet stored as a profile is silently lost when another profile is loaded, a file is imported over it, or the window is closed. I want every change to the grid to be undoable and redoable. Before typed data is thrown away, the user should be asked to save it, discard it or cancel. Moving through cells with Tab, Shift+Tab and Enter should also behave as expected.

Today the page reacts to the grid through three slots, onGridDoubleClicked, onGridCellEdited and onGridClicked. Each command reads the grid into a TextTable, runs the library command and shows the table again. Nothing records what was there before, so nothing can be reverted. Nothing records whether the grid still matches what was loaded or saved either, so there is no basis for warning about lost typing. The tests suggest the header row is currently grid row 0 ("never removes the header row"). If the names move into the real header, then clicks on it go through a header signal, and a new onHeaderClicked slot replaces the generic click handler.

I'll put a QUndoStack on the page and use three kinds of step. Most commands, like row and column changes, imports, clearing and profile loads, already produce a whole new TextTable. For those a TGridState snapshot is the simplest correct step, restored through ShowState. That snapshot holds the table, the profile name, its id and the StoredIdentity of the loaded profile, so undoing a load also restores which profile an overwrite would target. Snapshotting the whole table on every keystroke would be wasteful, though. Cell edits and pastes become a list of TCellChange entries with before and after text, and unchanged cells are dropped. The stack's clean state then tells me whether the grid matches the last load, save or reset. HasUnsavedChanges adds one exception: an empty new table is not worth a prompt.

One subtlety is the first redo of a cell command. QUndoStack::push calls redo immediately, but by then the editor has already written its text and the user may be clicking elsewhere. That first write must not move the current cell. Later undos and redos should jump to the changed cell so the user sees what happened. Tab or Enter on the last row appends a row, which makes sense as its own small undoable step. ImportOver wraps the file imports so they pass through ConfirmDiscard and become one history step. SaveProfile returns whether it stored anything, so the Salvar choice in the prompt can decide whether to go on.

Other code has to follow. The host needs a Save/Discard/Cancel box, with Cancelar as the escape button. The page base probably needs a MayClose hook that the main window consults before closing. Profile ids are widened to a 64-bit StoredIdFromText parse to match the store's identity type. The existing row-command test expectations also change. "Remover linha" on the only row now leaves a numbered empty row, and commands without a current row or column insert at the top or refuse.

Tests should check several things. Undo and redo round-trip each kind of command, including a profile load. The stack is clean after loading, saving and ResetGrid. Cancel in the prompt keeps the grid untouched, while Descartar proceeds. Tab on the last row appends exactly one row, and undoing removes it.